The state feed works out which lane owns which row of the strip from the screen alone. It checks the camera box, and it takes the headers apart again from the label texts. That goes wrong in several cases. A lamp lit before the box was ticked gets credited to the wrong lane. A vehicle name containing " | " or " - " is split in the wrong place. The board reports the layout's own placeholder texts before any page has been read. The feed should report each lane's headers, lamps and reaction time as the race actually assigned them, and report an empty board until a page has been read. Broadcast graphics depend on these values being right.

Today stateDocument decides the lane rows with one rule: if ckCameraPos is checked, lane A's lamps and reaction time are read from the bottom row and lane B's from the top. Headers get a second guess on top of that. They are swapped only when the box is ticked and the top vehicle label was not written in the lights-off " - " form. Then splitPilotHeader, splitVehicleHeader and splitCategoryHeader parse the labels back into fields. All of this is inference from what is painted. The checkbox records where things go now, not where an already-lit lamp was put, so a stage lamp lit before the box was ticked is read as belonging to the other lane. Parsing also breaks on names: a vehicle "OPALA | V8" written in the lights-off " - " form comes back cut at its " | ".

The race code already knows the truth. RaceDisplay keeps the headers it last rendered per lane in m_shownHeaders, and records via shown(...) which lane put an indication on which side. So I will pass a RaceState into stateDocument, defaulted so existing callers still compile. Headers come straight from race.header(lane) through fromCp1252. That lets the three split functions and their header structs go away entirely, along with the local Row and LaneElements tables. The shared overlay SideElements from laneelements.h, reached through sideElements(side), replaces them.

For lamps and reaction I add a small helper, shownOn. It tries the lane's own side first, then the other, and returns a side only when race.owner(side, what) names this lane and that side's element is visible. A lamp is lit if shownOn finds a side. The reaction text is read from the side it was found on. I use the plain text there rather than shownText, since visibility is already checked. When nothing is shown, reaction is empty.

The "row" field still has to say something useful. I take the reaction's side if there is one, else the first lamp found in the order pre-stage, stage, green, foul. Only when nothing of the lane is shown do I fall back to the checkbox: the lane goes where its next indications would land, which is the bottom for A when ckCameraPos is checked. The "cameraSwap" field still reports the checkbox directly.

Times, outcome, status and position stay on the lane's own side, as before, now read through own.sixtyFeet.label and the other own fields. For the board, I stop skipping rows whose three texts are empty. Instead I take race.boardRows clamped between 0 and the size of kBoardRows, and report the category only when that count is positive. Before a page is read, the labels hold layout text that must not leak out.

Tests should cover a few cases. Headers come from the race, including a cp1252 byte and a vehicle containing " | ". A lane A pre-stage lamp and reaction owned on side B with the box ticked should put lane A on the bottom row, while lane B's stage lamp lit on its own row still reads as B's. A default RaceState should give empty headers and an empty board. The race side must also fill m_shownHeaders and the indication ownership wherever it paints. The lights-off view is one such place, and the other render paths still need a check.